When a backup or a "clear all data" runs, a dialog it shows can close and reactivate the main window. That activation reopens the saved windows while the desktop is being emptied. The operation should keep the layout down until it restores it itself.

Right now BackupBeforeEmptying commits, calls hooks.saveWindows(), and goes on toward clearing. Clearalldata1Click can offer a backup first. Backtofile puts up a banner and asks for a file name. Any of these can show a dialog. When the dialog closes, TBillBoard::FormActivate runs, sees windowsRestored_ false and calls BaseOpening. That reopens the saved layout in the middle of the operation. Session already has RunMark for commitRunning, so I am adding a layoutDown mark of the same kind. The operations hold it through a RunGuard, FormActivate skips BaseOpening while it is entered, and resetRunState resets it.

In Backtofile I am moving saveWindows out of BackUpToFileClick to after the name check, so a refused name leaves the windows in place. The guards nest, because Clearalldata1Click can reach BackupBeforeEmptying, so RunMark probably needs to count nested entries; that still needs a look. A test should activate the form during the clear and during the backup and check that nothing reopens.